The progress pie, in both the status item and the transfer list, only moves when a whole file finishes. With a few large uploads or downloads, it sits still for a long time, even though the source knows how far each file has gone. The pie, and the tooltip's "how much of this batch is done", should count the partial progress of transfers that are still running.

Right now `TICloudTracker::Snapshot()` fills the counts under `transfersLock_`: in progress, completed, total, and so on. Nothing in it says how far along the running transfers are, so the wheels can only show `completed` out of `total`. I'll add a fractional figure to the snapshot, `inProgressDone`, measured in files. While the lock is held, I copy out the paths of the moving transfers. After releasing it, I ask the source for each one's percent. The source takes its own lock, so querying it while holding `transfersLock_` would nest the two locks for no reason. If the path gives no percent, I try `ItemOfDownloadFile` and ask about the item instead, since a download may be known by its item rather than its file. Each percent is clamped to 0–100 and added in as a fraction. A transfer with no percent counts as 0.

A batch could contain a very large number of transfers. I cap how many paths get summed, so a snapshot stays cheap; past the cap, transfers just count by number. The callers clamp `completed + inProgressDone` to `total`, because rounding or stale percents could push it over, and `TrackerStatusChanged` gains a defaulted `inProgressDone` parameter. A test should pin a single file at 53% giving 0.53, two files giving 26% in the tooltip, and no tooltip line once no percent is known.